matrix_mul accepts any shapes whose three matrices each fit within the cell limit, but it never considers how much work the multiplication takes. A 512×512 by 512×512 multiply passes every size check and then performs 2^27 cell products, which can stall the interpreter. Calls whose product count is too large should be refused up front, like other absurd sizes: return INT32_MIN and set last error 17. The per-matrix cell ceiling should also become 512×512, with 512×513 rejected.

Today H_MulDiv computes Matrix_CellCount for A, for B and for the result, and refuses only if one of them is negative. The cost of Matrix_MulDiv is not the cell count, though. It is rowsA × colsB × (length of each inner sum), and that can be far larger than any single matrix. So I'm adding Matrix_TermCount and checking it against a new kMatrixMaxTerms. I set that limit to 256³, and the check runs before the Cells buffers are allocated, so a too-expensive call costs nothing. Bounding the work inside the multiply loop would be the other option, but it would already have allocated memory and done part of the work before failing, and it would need a new failure path. Refusing with OutOfMemory keeps the caller-visible result identical to the existing size refusals.

Matrix_TermCount uses the smaller of colsA and rowsB as the inner length. That matches the case where B's rows bound the sum, for example (1, 3, 2, 1) giving 2. Any non-positive dimension yields 0 terms rather than a negative count. The product is taken in int64. In H_MulDiv the check sits after the cell checks, so rowsA × colsB is already bounded there. The ordering matters, and I keep the call after them. I'm also lowering the cell ceiling so that 512×512 is exactly kMatrixMaxCells and 512×513 is refused.

Tests should cover these cases:
- Matrix_TermCount on small shapes, on an inner length bounded by rowsB, and on all-negative input giving 0.
- 256×256×256 hitting exactly kMatrixMaxTerms.
- 1024-sized inputs giving 2^30.
- The new cell boundary at 512×512 and 512×513.
- The 512×512 multiply being refused with INT32_MIN and error 17.